Screen readers announce the diagnostics page's scrolling area with no name, so a user moving through the window by assistive technology cannot tell what region they are in. The region should carry a spoken, translated name, "diagnostics", consistent with the other scrolling pages.

Today DiagnosePage builds a QScrollArea and sets its frame shape, resizing and scroll bar policy, but it never gives it an accessible name. Assistive tools therefore reach an anonymous scroll region. The same gap is being closed across the app: the success view, device details, setup form and live sensor view each get a name. So I want this page to match them. A hard-coded English string would be wrong, since the drawer and profile code are moving away from literals toward msg() keys. The existing "/common/diagnostics" message is the natural label, and the success view probably reuses it too.

This file doesn't use msg yet, so it needs base/messages.h included. The name is set once at construction, so it probably won't follow a later language switch; I think that is acceptable for now. A test should check that the page's QScrollArea reports an accessibleName equal to msg("/common/diagnostics").